Polygon fills on the canvas land half a pixel off: the filled area does not match the pixel outline drawn through the same points, so edge pixels go missing or are uneven. Pixel lines between reversed endpoints can also get a wrong clipping box. Rendering should be pixel-exact.

In Polygon, TCanvas hands the integer TPoints straight to QPainter::drawPolygon. Qt treats those coordinates as pixel corners and fills a pixel only when its centre falls inside the shape. Our points name pixels, though. A shape through corners therefore sits half a pixel up and left of the outline the pen later draws, so pixels on the right and bottom edges tend to drop out of the fill. I'll build a QPolygonF with every point moved by 0.5 to its pixel centre and fill that, keeping OddEvenFill, so fill and outline follow the same pixels. Moving the painter with a translation would do the same, but it would also move the pen drawing after it. A test should count the filled pixels of a small polygon against its outline.

In PixelLine, the bounding box comes from QRect(A, B).normalized(). QRect counts its ends inclusively. When B lies exactly one pixel left of or above A, the width or height comes out as zero. As I read Qt's normalized(), it swaps only for negative sizes, so that box stays empty and the "whole line inside one clip rectangle" shortcut is probably judged wrongly. Building the box from the min and max of the coordinates avoids the quirk. A short reversed line next to a clip edge is worth a test.